Each setup screen that takes a whole number (azimuth delay, thermal limits, heater level, tour dwell time) checks it and warns the user through its own copy-pasted code. I want one shared way to read and refuse these fields. The warnings the user sees must stay the same.

Today AzimuthSetup::setDelayTime calls readFieldInteger itself. If the text does not parse, it shows Messages::EnterAnInteger as a warning. If the value falls outside LowestDelay..HighestDelay, inclusive, it shows EnterAnIntegerBetween formatted with those bounds. ThermalControl, OtherMaintenance and TourSetup repeat the same two-step check. The only difference is that some of them use a fixed range message, HeaterLevelRange or EnterAnIntegerBetween5And60. I am not making each caller take a message callback. Instead I will put a helper next to readFieldInteger. It returns either the value or the refusal text, and an optional custom out-of-range message replaces the formatted default when one is given. A thin wrapper, askNumberEdit, shows that refusal through the Prompter.

In setDelayTime, a refused value still returns false before m_delay changes and before anything is appended to m_pump. Tests should cover the boundaries: LowestDelay and HighestDelay are accepted and values just outside them are refused. Empty or trailing-garbage text should give "enter an integer". The custom range message should override the formatted default.